Mapping lookups, inserts and erases currently scan every entry, so filling a large object, such as one parsed from a big JSON document, takes quadratic time. Keyed access on large maps should take constant time on average. Insertion order and the replace-in-place behaviour on an existing key must stay as they are. Callers should also be able to reserve room ahead of filling a map.

Today Map is a vector of key/value pairs. find and erase walk it from the front, and set calls find before appending, so building a map of n entries costs about n² string comparisons. I will keep the vector, since it carries the order, equality and iteration. Alongside it I will add an open-addressing index of entry positions stored as uint32 plus one, with zero meaning an empty slot. Below 16 entries the index stays empty and a plain scan is used, because a scan is quicker than hashing at that size. A separate std::unordered_map would duplicate the keys and lose the compactness of the vector. The table is a power of two with linear probing. A new entry goes straight into it while at most half the slots are used. Otherwise the table is rebuilt at bit_ceil(size*4).

Erase shifts every later position, so it rebuilds the index, or drops it once the map falls below the threshold. Positions are 32-bit, so set has to refuse to grow past the uint32 limit. Because the index places entries by hashes of the keys, changing a key through an iterator would corrupt it, and the class comment must say so. Tests should cover crossing 16 entries in both directions, replacing an existing key, and erasing from the middle of a map that has an index.